Saving the program settings ("Uložit" in "Konfigurace parametrů programu", or `lumo-ctl config set`) with a data directory that does not exist yet gives the user no way to have it created. Saving should offer to create the missing directory, and should refuse the path if a file of that name already occupies it. Otherwise a fresh setup cannot point at a new folder.

Today `saveProgramSettings` works in a fixed order. It refuses a path that cannot be stored and shows that path's message. If no adapter is chosen it asks "Není vybrán žádný síťový adaptér..."; No leaves everything unchanged, and Yes clears the address but keeps the index. It then writes the settings into the configuration and the application state and writes "config.dat", reporting a failure. Nothing in that contract covers a data directory that is missing from disk. I am adding a step right after the path check and before the adapter question: if the directory does not exist, ask the user whether to create it, and create it if they say yes.

Several edge cases matter. If a regular file already has that name, the save is refused rather than overwritten. If the user declines creation, the settings probably should not be saved. If creating the directory fails, that has to be reported. Both the GUI and the ctl path go through this function, so the implementation and the header comment change together. Tests should cover four things: a missing directory is created on yes, declining keeps the old configuration, a name taken by a file is refused, and an existing directory saves without any prompt.